Looking up customers, products and manufacturers by mnemonic code or by name misses too much. A word such as 白术 is read bái zhú in the trade, but its stored code follows the single-character reading (bs), so typing bz finds nothing. Typing a fragment such as 医院 or 西林 finds nothing unless the name starts with it. Operators should find a record by the code as the word is actually read, and by any part of its name. Names that start with the typed text should come first. Codes the operator typed must be kept, and existing databases must gain the new codes on upgrade.

The search dialogs today match only at the start. The typed text is compared, in any case, against the start of the name or the stored mnemonic code, and % and _ act as wildcards. So 医院 finds nothing, since neither 北京医院 nor 北京市第一医院 starts with it. The code is also built one character at a time, so a polyphonic character takes its table reading: 白术 becomes bs and 重庆 becomes zq, while the operator types bz and cq.

I plan to keep the existing code in pyzjh and store a second code beside it in a new cyzjh column on x_khmcb, x_spmcb and x_sccjb. That column holds the initials of the name read word by word. Rewriting pyzjh is not an option: customers can have a code the operator typed, such as zq, and that code must still find the record. A second column leaves every existing match working and adds the dictionary reading next to it. The record classes that save customers, products and manufacturers have to fill the new column, and the upgrade has to add it and its index to older files and server databases and compute it for existing rows. An upgraded customer with a typed code of yy should keep yy and get cqyy. The schema version goes up by one.

Matching becomes a union of three kinds of hit, each in a fixed rank. A first-code prefix hit comes first and a second-code prefix hit comes next, so cq lists 陈桥药店 (first code cqyd) before 重庆医药 (first code zq, second code cqyy). For the name, a name that starts with the text ranks above one that only contains it, so 西林 gives 西林瓶 before 阿莫西林胶囊. Within a rank, rows stay in order of entry, which is why 林 gives 阿莫西林胶囊, 阿司匹林片, 西林瓶. Codes keep prefix matching only: yy must not find 北京医院 through the middle of its code, or short code fragments would flood the list. I also mean Latin text not to count as a part of a name, so a lone s finds nothing among products unless some code starts with it. The wildcard rows in the existing test should still give the same rows.

The existing row that calls a match in the middle of the name "finds nothing" now states the opposite of what is wanted. I will turn it into a positive row and add a separate row for the middle of a code.

For a new test I want rows stored the way the program stores them, through ProductRecords, CustomerRecords and ManufacturerRecords, so that both codes come from the real save path and not from hand-written SQL. The rows to cover are: a herb found by its word code, two products whose codes start alike, start-before-part ordering, part matches in order of entry, first code before second code, a typed first code kept, a customer found by part of its name, a manufacturer found by its word code, and the Latin case. The added rows must be removed afterwards, products by manufacturer (with their x_jxcb rows by spec), customers by address and the manufacturer by name. A scope guard will do that, so the shared fixture is the same for later tests.

Beyond this file, the character table needs a word-reading routine with its own tests, the upgrade tests should check that an older file gains both codes, and the line-entry form's product lookup should show the same ordering.